If the process stops partway through the automatic midday clock-out, the day is already marked as clocked out. On the next start that day the clock-out is skipped, so some people stay clocked in. A restart that day should finish the clock-out instead.

Right now automaticClockOut sets flags.ClockOutDone and then calls writeDay(ClockOutDayKey, ...) before it invokes jobs.clockOutEveryone. The persisted day key is probably what a fresh start checks to decide whether today's clock-out already happened. So a crash or shutdown while clockOutEveryone is running leaves the key saying "done" while only part of the work got done. The fix is to write the day key after the job returns. The in-memory flag stays set first, so the same running process still won't repeat the call.

Running the job twice is fine here. People already clocked out have no presence left, so a second run on restart only affects the ones that were missed. I'll add a comment saying so. Checking the reload path that reads ClockOutDayKey would still be worth it. A test should make clockOutEveryone observe that the day key isn't written yet while it runs, and that the key is written once it returns.